The division (分工) import lets names through that hold characters which show nothing yet change the text: zero-width spaces and joiners, U+2060, U+FEFF, the soft hyphen, and bidirectional controls. A teacher typed as 王 + zero-width space + 霞 looks exactly like 王霞, yet both come in as two different teachers. A direction override after a class label turns everything shown after it around. Both the spreadsheet import and the text import should refuse such a cell. The refusal should name what is wrong, show the name with the hidden character marked, and give the cell's row and column.

Today the import check refuses a teacher cell that is too long or holds a control character such as a line break. Those cases get "请压缩 …行 …列的教师名！" followed by the fix text, and in the full-sheet import also kHint. A format character is not a control character, so holdsControl lets it pass. The name then goes in as a distinct teacher who looks identical to an existing one, and nothing downstream can tell the two apart. The name rules shared across the program are gaining holdsInvisible. characterRefusal will refuse an invisible character with "…中含有看不见的格式字符". shown() will quote such characters as "□", as it already does for control characters. The import check should lean on that same character refusal rather than grow its own test, so the grids, the add dialogs, the teacher workbook and both imports stay in step.

The refusal text differs from the control-character case. For a line break the import still says "请压缩"; that wording presumes blanks the clerk can squeeze out, and it adds the hint about hidden spaces and several open EXCEL windows. For an invisible character the message is the shared refusal in full: "教师名“王□霞”中含有看不见的格式字符（如零宽空格、文字方向控制符，引号中以“□”标出）。这样的名称看起来与别的名称相同，却被当作另一个，请删去后重新输入。" It is followed by "请改正 2行 4列内容！" and the fix text, with no kHint, because the message already says what is hidden and where. I keep the teacher wording in one constant, kInvisibleTeacher, since the full-sheet and text imports must produce it identically.

Edge cases to pin down. First, the class column: a label like "2" followed by a right-to-left override must be refused with "班别“2□”…" at row 3, column 3, so the check covers the fixed columns and not only teacher cells. Second, the existing cases must keep their messages: a line break still gets the 压缩 message, and a teacher padded with ordinary blanks, " 张三丰 ", is still accepted after trimming. The invisible check must not catch plain spaces. The order of checks matters here: a cell holding both a control character and an invisible one would show whichever refusal runs first. I keep the control-character path ahead of the invisible one so the existing expectations hold.

For tests, I add a zero-width-space teacher at row 2, column 4 and a direction-override class at row 3, column 3 to the full-sheet table. I add the same teacher row to the text-import table, where the expected message sits in the first slot of the expected list. Each case changes one cell of an otherwise good sheet, so the first fault reported is the one planted. The message is compared whole, which fixes both the wording and the row and column.